When vhdx-inspect-report inspects images, some lines about the run on the error stream still start with "vhdx-inspect-json:", for example when a worker thread cannot be started. Those lines should carry the name of the program the user actually ran, so the messages are not misleading.

Both programs build a json_app::Request and go through RunImages. ParallelRun hardcodes "vhdx-inspect-json: cannot start a thread (...)" in StartWorkers. RunSources, the list reader and ScanFolder have no program name to use either, so any message they write cannot name the right program. I'll give Request a program field that defaults to "vhdx-inspect-json", have vhdx-inspect-report set it, and pass it down to ParallelRun, RunSources and ScanFolder. ParallelRun takes it as a string_view with the same default, so existing callers such as tests still compile. It keeps that view in program_ and writes it in front of the message.

The view is safe because the Request outlives the local run inside RunImages. The string default has static storage. One trap: MakeRequest rebuilds the whole Request with aggregate initialisation. That would reset program to its default and lose the report's name, so it has to assign field by field. ScanFolder and the list reader probably need the same extra parameter. Tests should check that the report's messages show "vhdx-inspect-report:" and that the json program's messages are unchanged.